Recording an answer takes a free-text result, and only the exact string "Y" counts as right. Everything else is quietly counted wrong, including "y", "Y " and the empty string. A typo or a different spelling at any call site silently corrupts a child's counts, and nothing warns about it. Callers should instead state plainly whether an answer was right or wrong. Where text really is the input, the existing exact-"Y" rule should still be available, so behaviour stays the same. All stores, tests and benchmarks should record answers this way.

Today `ResultsTable::recordResult` takes a `const QString &result` plus `AnswerDetails`. It decides rightness with `result == QLatin1String("Y")` and stores that in the history row as `QVariant(right ? 1 : 0)` together with the event kind `AnswerEvent`. Later, `keepAnswerPending` reads the stored value back with `answer.correct.toInt() == 1` to pick `Field::Ok` or `Field::NotOk`. It bumps the chosen field through a file-local `addOne`, which stops at `std::numeric_limits<int>::max()`. `resetCounts` appends a row with `ResetEvent` and an empty `QVariant()`. So the meaning of an answer is carried as a string at the API, an int inside a variant in history, and a null variant for resets.

The real problem is the string at the boundary. Every caller writes `QStringLiteral("Y")` or `"N"`, and any other text falls through to wrong with no error. The variant inside `HistoryRow` makes it worse: nothing stops a caller from writing 2 or a string, and then `toInt()` decides the answer is wrong.

I could keep the string and reject anything that isn't "Y" or "N". But that changes what existing inputs do, and one test deliberately pins "y", "", and "Y " as counted wrong. A plain bool would fix the API but not the history row, because reset rows need a third "no judgement" state. So I'll use an enum with Right, Wrong and None. `recordResult` takes it directly, and `HistoryRow` stores it in place of the variant. The event kind also becomes a scoped `HistoryEvent` with Answer and Reset. The old text rule moves into a small converter, so the test looping over "N", "y", "", "Y " still checks exactly that rule.

One edge case is a caller passing None to `recordResult`. An answer row must be right or wrong, so I'll fold anything that isn't Right into Wrong when building the row. That matches the old "anything else is wrong" behaviour. `keepAnswerPending` then compares the judgement with Right. The saturating increment stays exactly as it was, with the same cap at the int maximum. It moves out of the anonymous namespace into a shared `AnswerCount` helper, probably so other stores counting the same answers saturate the same way.

Every caller has to change. That covers the table tests, the clocked history tests, the model test, the server store tests, and both benchmarks; their `i % 3` or `i % 4 ? "Y" : "N"` patterns become the enum. The page-level `recordResult` in the server tests is also called with text, and its signature still needs a look. Anything else that reads `HistoryRow::correct` or the old event constants, such as the code that writes the Answers table or the server store's sender, also needs checking. It should write 1/0 for answers and null for resets as before, so the stored data stays the same.

The tests should keep pinning the observable behaviour. The first answer on an empty table creates the "-" child with Ok at 1. After the text-rule loop and one more Right, Ok is 2 and NotOk is 4. A single Wrong leaves Ok null and NotOk at 1. Counting never moves the cursor. An answer that hits a locked database reports the lock, stays in Edit, and is posted together with the next one. Answers followed by a reset still work, the update signals fire, and a closed table refuses to record.